Today a pitch goes into Ball 1's or Ball 2's panel only as raw panel values: speed, the two spin rates in revolutions per second, and the axis angle. What people actually have from a tracker is different. It is either a measured rpm with a spin efficiency and a clock-face tilt, or the break itself, vertical and horizontal. Users want a way to type such a measurement into a panel from a menu or a Ctrl+1 / Ctrl+2 shortcut and have the panel filled. When they give a break, they want to be told what spin reproduces it. Otherwise they have to convert by hand or by trial and error.

The form test file checks panels by object name (SpeedTxt_0, Omega0Txt_0, Omega1Txt_0, thitaTxtBox_0, gyroOpb_0, OrdinaryOpb_0), so a new test there can drive the whole path. Ctrl+1 opens a dialog named "measuredDialog". A timer picks either the bySpin or the byBreak radio, fills the named line edits and accepts the dialog. A second timer catches any message box that follows and records its text. I start from gyroOpb_0 checked so the test also proves that filling switches the panel back to ordinary.

The expected values follow from the conversion. For 2300 rpm at 95% efficiency, liftingSpin gives about 36.4167 rev/s, and the panel shows it to two decimals as 36.42 in both spin boxes. A tilt of 1:00 is 30 degrees, one hour being thirty. For the break case I give speed 125 with a vertical of 74.2 and a horizontal of 0. That should produce an axis of "0.0" and both spins at 29.98. The information box should then name the spin as 1799 rpm, and only the break path shows that box. That is why the last check compares found.contains("1799 rpm") against typed.size() == 3. These fitted numbers depend on the trajectory model, so the test pins the current physics and must change if the model does.

Around this, the form needs an action per panel with the shortcut and a context menu on Ball1setFrm and Ball2Frm. It also needs a loop that reopens the dialog on a bad measurement instead of closing it. The conversions and the break fit belong in the session layer, so they can have their own unit tests away from the UI. The inner timer uses a 200 ms delay so the box exists before it is read. If the dialog never appears, the outer lambda simply returns and the comparisons fail plainly rather than hanging.